The generator that writes the identification-key return file builds its 00, 10 and 40 lines by gluing strings together by hand, with blank runs counted out by hand and a final pad to reach the sequence number. Nothing states where each field of that file sits, so a wrong count shifts every later field and goes unnoticed. The file should be described as a field table per record type, checked to cover the full line, like the guide records already are. The generator should then fill fields by name, with output identical to today's.

Today GerarChavesIdentificacao reads the header of the sent guide file and walks its lines. For each record it wants to echo, it builds a line by concatenation. The header is "00", the inscription fields, the identifier trimmed to 20, then "1", then 73 + 8 blanks, "1", "0000" and the message padded to 250. Record 10 and record 40 work the same way, with 15 or 47 blanks dropped in by count. The numerar lambda pads whatever it gets to 495 with CampoTexto and adds a five-digit sequence. The only thing that keeps positions right is that those literal counts happen to be correct, and no table or test ties them to the file's specification.

The guide records no longer have that problem. They have field enums, a position-ordered table per type, and a check that each table covers the 500 characters with no gaps or overlaps. EscreverRegistro turns a record into a line through the table. That machinery is being lifted out of the guide layout into fixedwidth/layout_registro.h: RegistroGuia becomes RegistroFixo, and Preenchimento, CampoLayout and a TabelaCampos builder with Completa() move with it. Any fixed-width file can then use it. So I would give the key file its own layout under formats/chave_identificacao, with CampoChave00, CampoChave10 and CampoChave40 and their RegistroChave aliases. I would not bend the guide tables to fit, because the key file's records have different fields (Estabelecimento, IdentificadorGuia, Chave, ValidadeGuia, BaseDados, Estado, Mensagem). I also would not keep the concatenation with named constants, because that still leaves positions unchecked.

With tables in place, the generator fills fields by name. The cuts and fills move into the layout. The 40-character cut on the name, the 11-digit zero-filled employee counter, the two-character withdrawal code, and the message width all come from the widths instead of from left(), CampoNumerico and CampoTexto calls. The fixed values that were literals, such as the "0000" status codes and the blank runs, should come from each field's Fixo or Repetido default, set when a new record is built. I keep the identifier's left(20).trimmed() as it is, since trimming is not something the layout does.

numerar becomes a generic lambda. It sets the Sequencia field of whatever record it receives, through decltype(registro)::Campo. So RegistroFixo probably has to expose its field enum under that name, and every key enum needs a Sequencia entry. It dereferences the result of EscreverRegistro, which is nullopt only when a field marked exact has the wrong width. I need to confirm that no key field uses exact mode, or that every such field is always given a value of the right width. Otherwise the dereference is unchecked.

Besides the move itself, EscritorRescisorio's adicionar and Ultimo, and the Numero helper, switch from RegistroGuia to RegistroFixo. The guide header has to declare explicit Layout specializations, now that the primary template lives in the shared header. The new key header needs its own specializations and tables, with the same Completa() static_assert the guide tables use.

A test should take a small sent file with a header, a record 10 and a couple of records 40, and pin the generated lines against the exact text the hand-built version produces. That means every line is 500 characters, the sequence runs 1, 2, 3, 4, the blank runs and "0000" codes land in the same positions, and names longer than 40 characters are cut the same way. The table checks guard positions from then on.